When a subject is picked from the subject search, its fee reaches the caller through a global held as a double. The picker parses the fee as exact money and then converts it to floating point, so the value can drift. The fee should stay an exact money amount from picker to caller, and the tests should check it that way.

Right now gPickSubAmount is a double. frmSearchSub::pick parses the grid's amount text with db::Money::parse and immediately calls toDouble(), and resetGlobals and formUnload zero it with a literal 0. So every consumer gets a float back even though the application form works in Money (it already calls toMoney on values). The cleaner fix is to make the global itself a db::Money, default-constructed as zero, and to assign the parsed Money directly. An empty amount cell gives db::Money(). The alternative, converting back to Money at each caller, keeps the lossy round trip, so I won't do it.

The declaration and definition change together. gFindAcRowID also moves to int64 there. Every writer needs updating: resetGlobals, the picker's unload, and the test fakes. The globals test should set a Money of 250 cents, then check that reset gives db::Money(). The picker tests should compare exact cents (250000, 90000, zero) rather than using EXPECT_DOUBLE_EQ.